The retail-customer cleanup deletes every settled retail customer, even ones the shop still deals with: lent goods, a stored-value card, points, or documents and drafts. Those customers should stay. The reply should tell the shop how many were cleared, how many were kept, and why.

On the server, khclear lists the settled retail customers. It then deletes each one, along with its rows in customerbl, customerbz and customergoods, in its own transaction. The only one skipped is a customer whose balance changed since the list was read. So a customer who still holds a card, owes or is owed lent goods, has points, or is named on a maincheck document loses its record. I plan to check, inside the same transaction, whether something still ties the customer to the shop, and count the first reason found. Introducers named by jsrid count as "有单据或草稿". I will read those ids once, since that column probably has no index. Lent goods where every amount sums to zero do not hold a customer. The reply spells out the cleared and kept counts with each reason.

The client test in this file pins the client side. It runs TFkhclear a second time against that fuller reply. It checks that the dialog shows the server's text unchanged under "提示" and that the window closes afterwards.